Several menu toggles on the main form flip their check mark, and each does it separately. One options source file has its own private helper for this, which no other file can use. Other handlers, such as auto-save settings, drag layer, and the over- and under-exposure views, write the same "read the mark, invert it, read it back" steps inline. I want a single shared way for any part of the form to flip a named menu mark and get its new state. Every toggle should then behave the same way, and a future change to how marks flip only needs making in one place.

In the options file, a helper in the anonymous namespace called Flip takes a TForm1 reference and an item name. It looks up the item through F.Item(Name), sets Checked to the inverse of its current value, and returns Checked() read back afterwards. Almost every toggle handler in the file goes through it. Some ignore the result, like the auto-rotate, contact-sheet, and overwrite-warning options. Others feed it straight into a property: ListBox1's ShowHint, the visibility of Panel8, Panel9 and Panel11, the interpolation stretch filter, and the scrollbar size. Elsewhere in the form the same work is written out by hand. OPTIONS_TOGGLE_AutoSaveSettings1Click and LAYER_Toggle_DragLayer1Click fetch the item and invert it. The two exposure handlers do the same and then test item.Checked() to choose between building and removing their layer.

The duplication comes from scope. Flip lives in one translation unit's anonymous namespace, so the other files cannot see it and each repeats the steps. It also has to be handed *this explicitly, which sits oddly beside Item and Marked. Marked is already called as a plain member from the very same handlers, and Item from handlers in the other files.

I could move the free function into a shared header and keep the TForm1& parameter. But the operation only touches the form's own menu items through its own Item lookup, so it belongs on the form next to Item and Marked. As a member, FlipMark(name) reads naturally in every handler, needs no form argument, and keeps the lookup in one place. Once it exists, the file-local Flip has no remaining callers and goes away completely, instead of lingering as a second spelling of the same thing. I am leaving the other small helpers visible in the layer file, ToggleFrameMode and MarkFormat, as they are. They do more than flip a single mark.

The return value must be the state after the flip, read from the item again rather than computed as the negation of the old value. That matches what Flip does now and what the exposure handlers check today. If setting Checked is ever adjusted or refused by the item, callers still act on the truth. An unknown name behaves however Item behaves today. The new member should not add its own fallback, so nothing changes there. The dock toggles keep reading the companion show-item through Marked after flipping their own mark. Only the flip call changes in them.

Beyond this file, FlipMark needs a declaration in the form's class and a definition, probably alongside Item and Marked. The four inline sites in the other files switch over to it. The exposure handlers collapse to a single test on its result. I should also search the rest of the project for any other place that inverts a mark by hand and bring it in line. That includes the jpeg-quality toggle near the top of this file, whose body I still need to look at.

A test should click each toggle once and confirm the mark inverted and the dependent state followed. That means panel visibility, ShowHint, stretch filter and scrollbar size all match the new mark. A second click should restore both. For the exposure views, the first click should build the layer and the second should remove it. For the pure option toggles, only the mark should change.